Taring today writes the new offsets into the sensor files at the "Save new settings." step, before the sequence has finished. Once it has started, it cannot be stopped. If the window is closed partway, sensor files or the block's offsets can be left half-changed, and an acquisition the taring stopped may stay stopped. The wait can also run for hours with no warning and no sign of how far it has got.

Wanted:
- The sensor files change only after a complete taring.
- The taring can be cancelled at any step, putting back what it changed and restarting a stopped acquisition.
- The window shows step, sample and time-left progress.
- The user is warned before a very long wait.

Right now the sequence steps through connecting, zeroing the offsets with the acquisition stopped, the measuring wait, the tare, and then the finish that turns measuring back on. The tare step carries copyCalibration, so the sensor files are written there, one tick before the end. Nothing in the sequence can be interrupted. The window's only way out is to let it run or close it. Closing between the zeroing and the finish leaves the block's offsets at zero or at half-computed values, and it leaves measureOn off.

I'll rename copyCalibration to commit and raise it only on the finish step. One option is to keep the early write and, on cancel, copy back snapshots of the files. I'd rather not write at all until the end. Then a cancel has nothing on disk to undo, and the only thing to restore is the offsets in the shared block, which the window can save when the taring starts. The tare step still computes and sets the offsets in the block, and the existing test now asserts that it no longer commits while the finish does.

The sequence needs a cancel() that returns a step. That step has the status "Taring cancelled, sensors unchanged." and always asks for the offsets to be restored, even after zero or one step, because a connect may already have touched them. It must never tare, zero, measure or commit. The acquisition is only stopped from the zeroing step on, so for zero or one step the step leaves measureOn unset (nullopt) and finishes at once.

After the acquisition has been stopped, the cancel step sets measureOn false. If it ran before the taring started, the sequence enters a cancelling state and schedules one more tick at 2000 ms. That tick turns measuring on and finishes, much like the normal restart after a pause. To know whether it ran before, start() has to be told that; otherwise the cancel would wrongly restart an acquisition the user had left off. If it was off, the cancel finishes immediately and nothing restarts. A second cancel while cancelling, or a cancel on an idle sequence, returns an empty step, and so does any tick after it is over.

For progress, the sequence should report whether it is in the measuring wait and the sum of the periods still ahead. A small helper gives the samples needed for a wait at a given frequency: 90000 ms at 100 Hz is 9000. The text reads "Step N of 6". It adds "a of b samples" during the measure, clamping a count that overshoots to the total, and a time left in s, min and s, or h and min. When the wait exceeds a threshold, the window asks a second question before anything changes, stating the duration, the sample count, the frequency, and that the taring can be cancelled.

The tests should pin down all of these behaviours:
- Commit happens only on the finish step.
- Cancel at each of steps 0, 1, 2, 3 and 5 with a running acquisition, and at step 3 without one, gives the expected restore, measureOn, finish and cancelling state, the 2000 ms restart, and the ignored second cancel.
- The remaining-time sums before and during the measuring wait are correct.
- The exact progress and question texts match.

The window needs a progress label and timer, Button4 doubling as cancel, and restoring the saved offsets. The meter poller probably also needs to stop waiting when measuring stops, so a cancel takes effect promptly.